The command-line render verb only knows the Flash outputs, swf and exe. New projects and samples now default to the HTML5 web page output, so a project set to that type has no proper route through `render`. It should write the page, print its path, frame count and byte size, and accept `--type html5`. It should also offer `--png` to store pictures as PNG. Scripted builds need to produce the same output the editor does.

Today runRender reads `--output` and `--type`, loads the callout library, and always goes through RenderProject. That path is built around the SWF movie and the executable. Once a document's settings say OutputType::Html5, that flow is the wrong one, since the web page is written by its own writer. So before calling RenderProject I branch on doc.settings.outputType. For Html5 I give the callouts to an OutputOptions, call html5Output().write with the document, doc.settings.outputFileName, the options and the ProgressLine, and then finish the progress line. On a bad status I fail with the message and the file name. Otherwise I print the result's path, framesWritten and bytes, and return 0. That keeps the movie path untouched, rather than folding the page writer into RenderProject.

The OutputOptions is declared before the argument loop so that `--png` can set pngPictures. I check `--png` first because it takes no value. The usage string should list html5 and `--png`. Whether findProjectOutput knows the name "html5" still needs a look. A test should cover rendering an Html5 project from the command line and check the reported frames and bytes. It should also check that `--png` reaches the writer, and that the swf and exe types still go through RenderProject.